The font description type is called `FontSpec`, a vague name that reads like a configuration blob rather than the family, point size and bold flag of drawn text. Give it a name that says what it describes, and use that name consistently across the measuring, wrapping, fitting and drawing code and their tests, so readers are not misled.

Today the struct with `family`, `pointSize` and `bold` is used everywhere text is measured or drawn. That covers the pure virtual `TextMeasure::width` and its default `wrap`, `QtTextMeasure::toFont`, `FittingMeasures::mm`, `splitWords`, `drawField` and the `FieldFonts` members. It is declared in `base/FontSpec.h`. I am renaming the type to `TextFont` and the header to `base/TextFont.h`. I am not adding an alias for the old name, because a lingering alias would keep both names alive. The members and helpers such as `withBold` keep their names. Construction keeps the same aggregate order: family, size, bold.

In this test file, the `FakeMeasure` override of `width` must use the new parameter type, or `override` will fail to compile. The `font` in the wrap test also has to take the new name. Every other test fake and expectation needs the same treatment. I should grep for any leftover `FontSpec` and for includes of the old header. No behaviour changes, so the existing wrap, fitting and screen-font tests should pass unchanged. They pin down that the rename is purely nominal.